The main window takes a long time to appear at startup. It stays blank until the kept web profile is opened and both web panes are built, even though the window itself needs none of that. I want the window on screen first, with the web profile and panes started right after it.

If the web engine's helper program is missing, the rest of the window should keep working. The portal pane's place should show a short message that the web component cannot start, and the reason should be written to the error output.

A broken layout must still exit with status 2 before any window opens or any storage is touched.

Today RunProgram does all the slow work before the window is shown. It parses the layout once just to reject a broken one before storage is touched. Then it constructs KeptProfile and calls CreateForm1 with that profile. The Form1 constructor builds both WebPanes and runs Form_Load. Only after all that does it call form->show() and then the `shown` callback. Starting the web engine dominates, so the user waits on a window that could have been painted almost at once.

Form1 now exposes StartPanes, PanesStarted, ShowPanesUnavailable and a FirstFrameShown signal, so the panes can come later. I split construction into a file-local BuildForm1, which parses the layout and builds the form with no panes and no profile. CreateForm1 keeps its documented contract by calling BuildForm1 and then StartPanes(profile). RunProgram uses BuildForm1 directly.

The separate up-front ParseLayout check can go. The profile is now opened only after the window is up, so a broken layout still fails before any storage is touched. The Form1 constructor also now rejects a portal address the pane would refuse. So the "cannot start" path with status 2 still catches both kinds of failure before anything is shown.

After show(), one lambda starts the panes. It is connected to FirstFrameShown, which fires on the loop turn after the first frame is painted. The same lambda is also queued with QTimer::singleShot at kPanesStartLatestMs. The timer matters because a window started minimised may never be exposed, and it must still get its panes.

Because both triggers can fire, the lambda guards itself. It returns if the form is gone (it captures the QPointer by value), if PanesStarted() is true, or if the engine was already refused. Only then does it check WebEngineHelperFound. If the helper is missing, it sets the refused flag and writes which path was searched to `err`. It then shows the placeholder text in the portal pane's place; the refused flag is what keeps the timer from retrying. Otherwise it opens the profile and starts the panes.

I hold KeptProfile in a std::optional, created only when the engine can start. RunProgram already deletes the form explicitly before returning, and the optional is declared after `form`. So the pages still die before their profile, and with no engine no profile directory is opened at all. The timer has the form as its context object, so a window closed early cancels it.

The `shown` callback moves into the lambda, after StartPanes. Callers, likely tests, receive a form whose panes exist, as before. When the helper is missing, though, `shown` is never called, which callers relying on it need to know. The header comment for RunProgram has to describe the new order.

Main gains an `applicationMade` hook that runs right after QApplication is constructed. It is probably for tests that must prepare something once a QApplication exists but before the run starts; I should check how callers use it.

Tests should pin down several things:
- the window is visible before PanesStarted() becomes true;
- the panes start exactly once even when both triggers fire;
- a minimised start still gets panes through the timer;
- a missing helper yields the error line, the "WebBrowser1Unavailable" placeholder, no profile folder, and a window that stays usable;
- a broken layout still exits 2 with nothing written under the data folder;
- CreateForm1 still returns a form with both panes present.